The handling strength checks (lifting, then shipping) run a strain-compatibility force balance for every station and moment sign. Many stations carry identical sections and steel, for example the stretch between hold-down points or a girder's two mirrored halves. In the release concrete, the shipping check's sections are the same as the lifting check's. Today each of these is solved again from scratch, which makes analysis slow. Each distinct section should be balanced once per analysis and the result reused, with results identical to solving afresh. A fresh lifting check must not reuse stale results.

Today ComputeHandlingStrength builds a StrainSection for each station and sign. For each one it declares a fresh StrainCompatResult, a depth c and a StrainForceBalance, then calls BalanceSection, starting from EarlierNeutralAxis(startFrom, i, sign). Nothing remembers a solution between stations or between the lifting and shipping checks. The code already shares one solution between the two impact directions of one sign, but that is as far as reuse goes. Identical sections repeat along the girder and across the two checks, and each repeat pays for a full iterative search.

The fix is to cache solved balances keyed by everything the balance reads. I don't want to key on station index or on a guess about symmetry, because that could hand back a wrong answer. The key has to be the actual inputs of SectionForces and SectionConcreteForce, taken to the bit. Those inputs are: the face and depth, the deck flag, the girder and slab concrete curves, and whether slice stresses exist along with their curve. They also include the steel laws and the section height from the document, the outline at the station, the voids if they are open there, and the deck dimensions when a deck is present. Last come every layer's kind, y, At, Ac and fpe. I'll gather these into a vector of doubles in a helper placed next to BalanceSection. It needs a comment telling future editors to keep it in step with those two functions, because a missed input would silently give a wrong reuse.

Comparing floating values by bits matters. Bitwise equality makes NaN match itself, and it keeps -0 distinct from 0, so two sections match only if they are truly the same. The lookup hashes the inputs using four interleaved FNV-style lanes, which keeps a few hundred values from being a serial chain of multiplies. It then filters on hash, sign and count, and confirms with memcmp against the stored inputs, so a hash collision can never return a wrong solution. All kept inputs sit in one flat vector, with an offset and a count per entry.

The start point matters too. BalanceSection's result may depend on where its search begins, so a reuse is valid only if the new start matches the kept start bitwise. The other valid case is a kept search that converged and whose c equals the new start: a search starting at its own balance ends at once there. A section with no document or an out-of-range station can't be described by the helper, so it simply goes straight to BalanceSection without being cached.

The cache lives on StrainCompatibility, exposed as HandlingBalances, because the shipping check has to find the lifting check's rows. ComputeHandlingStrength clears it when startFrom is null, meaning a check that starts from no earlier one. That way a new analysis never sees solutions computed on another design. The returned SectionBalance carries converged, c, b and rec, and the caller feeds them to StrainHandlingStrength as before. I still need to confirm that nothing downstream relies on rec being the same object BalanceSection wrote. It probably doesn't, since it was a local before.

Tests should cover a few things. First, a symmetric girder gives rows identical to running with caching disabled. Second, changing any single input, such as a layer's fpe, the void state at a station, or the deck width, forces a fresh solve. Third, a different start that isn't the kept balance doesn't reuse. Finally, a fresh lifting check after a design edit doesn't return old rows.